Several CLI test files each carry their own copy of the same popen-based routine. It runs the zv CLI binary, collects stdout, optionally discards or merges stderr, and decodes the exit status. The copies have already drifted. They use different field names for the output and status, and one skips the null check on the pipe. I want one shared way for tests to run the CLI or any shell command and get back output and an exit code. That keeps behaviour consistent and makes new command tests cheap to write.

In the sysinfo tests, RunCli builds a command from ZV_CLI_PATH, appends " 2>/dev/null", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally. The settings tests have the same function but with " 2>&1". The workbench fixture repeats it inline, leaves the pipe unchecked, and names the fields exit_code and out. The loop-disk helper does it again for arbitrary shell commands. This is all one job copied four times.

I'll put a shared header in the tests' support folder next to temp_dir.h. It will hold an outcome struct with output and exit_code, a RunCommand for arbitrary commands, and a RunCli that prefixes ZV_CLI_PATH. Both take a Stderr choice, Discarded or Captured, so each caller keeps its current stderr handling. I considered letting each file keep its own local struct, but that is exactly what let the copies drift. Instead, here CliRun becomes an alias for the shared type, and RunCli forwards with Stderr::Discarded. That keeps the sysinfo JSON parse free of stderr noise, as it is today. The settings file needs Captured, because its error-message checks read stderr text. The helper should keep the -1 result for a failed popen or an abnormal exit.

Adopting the shared type means renaming .status to .exit_code at every use in these files, and .out to .output in the workbench fixture. The tests themselves should pin down the same things as before. Sysinfo exits with 0 and prints parseable JSON, and its plain text has no carriage returns and contains the expected section headers.